When the disk fills up during an install, every later item fails too. Each failure raises its own report, and the installation is left half done. The run should stop at the first disk-full item and report it once. It should also undo what it had already done, so the machine is left as it was. After such a run, the next install should propose the same folder again.

Today RunInstallScript executes each item and, on a nonzero code, loops on observer->ReportFailure with ItemErrorText until the user declines. A full disk makes every later write fail as well, so the user gets one dialog per item. If they skip through, the run reaches the end with a partial install. I want ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL checked right after ExecuteItem, before the retry loop. When one of them comes back, I put script.LogLine into a new DiskFullAt field on TInstallOutcome, call script.Finish, take back the run with TakeBackRun(script.CreatedFolder), restore script.Journal, and return without Completed. I don't retry here, because retrying can't free space.

I also want the chosen folder recorded before anything is written, so a run cut short leaves the next one proposing that folder. That belongs in the install-record code: write RootDir only if no value is there yet. The test should use a small disk and check that no reports are raised, that Completed is not called, that DiskFullAt holds a "Copying file:" line ending in "...Fail", and that both the machine snapshot and the disk are unchanged afterwards.